Warnings from reading and writing sample files, and from edge measurement, go straight to standard error through a global helper. The tilt angle goes to an optional stream. Failure text is pre-encoded for the console. A caller that embeds these tools cannot collect warnings or progress text itself. It also cannot get failure messages in UTF-8 unless it goes through a catcher. Warnings and failures should reach whoever runs the operation, in a form that caller can route or format.

Today OutputFile::close calls warn_with when non-finite values were written. read_raw_file warns the same way about short, long or non-finite input. measure_edge_spread takes a FILE* echo for the tilt angle and warns through warn_bright_start. Every %s argument except a file name goes through message_text, which converts to the run's language and to console bytes at the moment of formatting. The cause is that formatting and delivery are fused. Text is encoded for standard error before anyone knows where it will go. fail_with is variadic and is handled by a catcher mode that leaves the text in UTF-8.

I'll pass a MessageSink& into close, read_raw_file, write_raw_file and measure_edge_spread. They will hand it a Message built from the format and arguments. Text arguments will be marked with Text{} so they are converted late. fail_with and fail_with_kind become templates that always throw a Failure carrying a Message, and the old message_text disappears. A global redirect would be smaller, but it keeps hidden state. Explicit sinks let each caller decide. The echo-null case now becomes whatever the sink does with show. Every caller of these functions must now supply a sink. That includes the new raw_file_source, which captures the sink by reference, so the sink has to outlive the source. non_finite_cause_ is a std::string, so it needs .c_str() inside Text. Tests should check that the short-input and non-finite-output warnings reach a recording sink with the right counts and name. They should also check that a failed open throws a Failure of kind file, with the problem text intact.